When a server sends a file compressed (with a Content-Encoding), the size tool reports the Content-Length as the file's size. That number is the compressed length, and nothing tells the user so. The size should still be printed, but the verdict should say it is the length as sent, compressed, and name the encoding. JSON output should carry the encoding too. "identity" counts as no compression.

Right now the head reader collects content type, last modified and Accept-Ranges into AnswerFacts but ignores Content-Encoding. A gzip'd 195-byte body is therefore reported exactly like a plain one, and the user has no way to tell that the real file is probably larger. I plan to read the header through a helper, HttpFile::ReadContentEncoding, and store the result in AnswerFacts. The helper lowers the value, keeps only token-character names, drops "identity", and caps the total at 64 characters, because the value ends up in a status line and a server could send junk. The JSON line then gets a "content_encoding" field that is null when absent, and the verdict text mentions the encoding. The helper has its own unit cases, and the not-asked JSON test needs the new key among its nulls.

The CLI test uses the raw-response server path to send a tar with Content-Length 195 under three encodings. With gzip, stdout must still be "195" and stderr must end with the compressed-length message naming gzip. With uppercase GZIP, JSON must show lowered "gzip" and size 195. With identity, content_encoding must be null and verdict_id must be 1012, which is probably the ordinary verdict for an uncompressed answer. That is worth confirming.